Two benchmarks each open the serial line for the bare reference client with their own copy of the same raw-terminal setup. The copies have already drifted: one sets close-on-exec and the other does not. Both should open the line identically, from one shared place, so their raw-exchange baselines stay comparable.

In RawExchanges, the line is opened with O_RDWR | O_NOCTTY. The code then puts the terminal in raw mode with cfmakeraw and sets VMIN to 1 and VTIME to 0, so a read blocks until at least one byte arrives. The other benchmark's Bare function repeats this block almost exactly, but it also passes O_CLOEXEC. That flag matters because the shared header runs the virtual scale in a child process. Without close-on-exec, that child could inherit the line descriptor. The difference between the two copies is accidental, and it is exactly the kind of drift that duplicated code invites.

I'll move the setup into the header both benchmarks already share, next to ProcessCpuSeconds. It will be an inline function that takes the path, throws the same "cannot open the line" error as before, and returns the descriptor. The header then needs fcntl.h and termios.h. It should take O_CLOEXEC, so RawExchanges gains that flag. The includes at the top of this file that are now unused probably deserve a look. A test should check that both clients still get raw, blocking reads and that an open failure still throws.